When the office's store ends without an error but the output device has filled up, the result is a cut-off file. Today that case is probably reported as a bad or unrecognised format, which sends users to look at the document instead of the disk. The report should instead say that the output could not be written whole because the device holding it has no space left. That cut-off file must never be put in place as the output.

OutputFile::commit already refuses to place a temporary that does not verify as a Word 97 document. A store cut short by a full device leaves just such a file, so commit likely fails it the same way as any malformed output and blames the format. The cause is lost because the office reported no error, and nothing else tells us the device ran out of room. I want commit to check, when verification fails, whether the device holding the output is full. If it is, it should throw a Failure worded as "<output> could not be written whole: no space left on the device holding <folder>", using the user's output path and never the hidden temporary. Checking free space before the conversion would not help, because the device can fill during the store. Asking only after a failed verification keeps the normal path unchanged. A cut-off file on a device that still has room should keep its existing format diagnosis. How "full" is decided needs care, since a nearly full device may still report a few bytes free.

The test mounts a small tmpfs and skips when it cannot mount, since that needs root. It writes only the first 8 bytes of a minimal Word file into the temporary, fills the mount and calls commit. It fails if commit returns normally, and it checks the exact description, naming the output and the mount path. It needs the OutputFile, Failure and test environment headers.